Splitting a long comma-separated formula text into tokens gets slow. Each token is cut off the front of the working string, so a text with many tokens or many empty fields costs far more than one pass. Tokenizing should scale linearly with input length and give the same tokens as today.

In TokenizeFormula, the loop finds the next comma with Pos and then calls Delete on WorkText to drop the token and its comma. Every Delete shifts the rest of the string, so the total work grows with the number of tokens times the text length. Empty fields like ",,,," cost as much as real ones. I'd rather keep WorkText intact and move a start index forward, finding each comma with PosFrom from that index. Copy takes the token, and when no comma remains the end is Length(WorkText)+1, so the tail still becomes the last token. Empty tokens stay skipped, and spaces are still stripped beforehand. To keep the old end state, I clear WorkText after the loop, because the old loop left it empty.

For the test, I add to MalformedSeparatorsGiveTheSameSum a string of 5000 commas, then "a,", another 5000 commas, then "b,+". It must still give three tokens and three items with the same drawn sum. That means the loop list holds std::string values instead of const char*. The test pins down correctness with long runs of separators. It does not measure time.